The HTTP client trusts libcurl's loose reading of Content-Length. libcurl takes "10, 10" as 10 and "0x10" as 0, accepts a sign, keeps the last of repeated field lines, and treats a number it cannot hold as no length at all. So the client can frame a body differently from what the server stated. Any length that is not a single run of decimal digits should be refused with a message that quotes the value. Separately, a header line too long for libcurl currently fails with no useful text. It should fail with a clear "header too large" message that states the limit.

Today the only refusal for the stated length is `length_beyond_reach`. It returns true only when the value is all digits and either does not fit in 64 bits or exceeds `kMaxContentLength`. Any value containing a non-digit returns false, so the response probably goes through and libcurl frames the body its own way. That reading is loose. It takes the leading number and drops the rest, accepts "+3", keeps the last of several Content-Length lines, and reads "+100000000000000000000000" as no length at all, so the body runs until close. Our side may report one length while libcurl reads by another. I would rather refuse such a response than agree to a framing we do not share.

I'll replace the predicate with `unreadable_length`, which returns the reason as text, or nothing when the length is fine. An empty value, or one with any non-digit, gets "response length \"…\" is not a decimal number of bytes". A digit run beyond the limit keeps the existing "is more than the client can read (at most 9223372036854775807 bytes)" wording. To catch repeated field lines, the check has to see all of them, not just the first. So `Transfer` gets `header_lines`, which joins every Content-Length line with ", " the way HTTP combines fields. Both `header` and `header_lines` sit on a per-index `header_line` that trims surrounding white space. Two lines of "3" become "3, 3", which fails the digit test. HTTP allows a recipient to accept identical repeats, but counting a length only when it is stated once is simpler and removes any doubt about which line libcurl used. The refusal reuses the existing path, so no head is reported and the body stays empty.

Some things must still pass. Leading zeros ("0003") are digits and are fine, and tabs or spaces around the value are fine because trimming happens before the digit check. 2^63 - 1 is still taken, and the three-byte body then ends with an error. A chunked response must ignore Content-Length even when it says "0x10", so the check must only apply when the body is not chunked. I need to confirm the call site skips it in that case.

The header-line limit is a separate problem. libcurl collects each header line whole in a buffer of `CURL_MAX_HTTP_HEADER` bytes and keeps one byte for a terminating zero, so the longest line it accepts is one byte shorter. A longer line fails with CURLE_OUT_OF_MEMORY and no message, which today probably shows up as a misleading out-of-memory error. I'll add an `in_head` flag, set from the first line of a head until its blank line. When that error arrives while the flag is set, the client reports "response header too large for the client (at most 102399 bytes)". The flag matters because libcurl hands lines over whole, so this is the furthest the client can see into a line still arriving. An out-of-memory failure outside a head should keep its usual meaning.

That mapping has to reach both the streaming `get` and `get_text`. I still need to check that `get_text` passes the transfer error through unchanged rather than rewording it.

The tests should list each refused value with its exact message. That covers 2^63, 2^64 - 1, 2^64, a huge value, a signed huge value, a trailing "x", "10, 10", "0x10", "+3", "3 3", and the repeated pairs "3, 3" and "3, 100". They should also list the accepted forms with the expected `content_length`, including the chunked case, where it is nullopt. For header lines, the test builds lines of exactly 102399, 102400 and 200000 bytes, line end included. It asserts that the first is taken with body "abc", and that the others fail with the new text through both the streaming and the text paths.